The stress test still reads application state through the process-wide Shared() accessor. This is the global state that the rest of the test suite is moving off, now that each main window carries its own session. The test should read everything from the session owned by the window or test session it drives: filter chains, preview channel, source file. That keeps it correct once the global goes away and stops it from observing some other session's values. It also has to find the session helper header the same way the other tests now do.

Today the stress harness calls Shared() in several places. WindowState reads it to capture band state. ResetWrites uses it to record LeftFilterChain and RightFilterChain. The preview note logs Shared().PreviewChannel, and the import callback matches sources against Shared().SourceFile. Everything else the test inspects already comes from the Form1 it drives, so these reads are the only things that tie it to a single global instance. The other tests are being moved to a per-window Session: the form tests use mForm->session(), and the end-to-end test uses mSession->session. The stress test has to follow or it will break when SharedState disappears.

Where a Form1 pointer is at hand, I use form->session() and keep the local reference type as const Session &. In the import callback there is no form in scope, so I read mSession.session.SourceFile from the harness's own session object instead. That should be the same session the form is bound to, though I still need to confirm that mSession's member is the one its form uses. The include also changes from "../ui/BrenvoxSession.h" to "BrenvoxSession.h", matching the end-to-end test. That probably means the build now puts that directory on the include path, which is worth checking in the test CMake setup.

No behaviour is meant to change. The stress run should still produce the same notes, counts and reset-write comparisons for a given seed. Running it under the sanitizer build with a fixed BRENVOX_STRESS_SEED is how I check that nothing is still reading a stale global.